The soak test's check that CPU cost per sample does not creep up over a long run is unreliable. It compares the median cost of the first stretch of random playing with the worst later stretch. Each stretch plays a different random mix of Gestures and modules, so the figures differ because the work differs, not because the processor degrades. That can hide real growth, such as denormals in a decaying path, or flag harmless variation. I want the cost measured on the same fixed workload at the start and repeatedly during the run, and the test to fail if that cost grows. The per-segment figures should still be printed.

Today the test's final check takes `segmentMedianNsPerSample`, a median cost per sample for each segment of the run. It compares the worst median from the second half against the first segment and allows up to `4.0 * first + 50.0`. The trouble is that the segments measure whatever the random performer happened to do. One segment may hold many modules on and another few, so the ratio between them says little about whether the engine itself got slower. The wide allowance is there to absorb that noise, and it also makes the check weak.

What I want is a controlled measurement that repeats. I'll build a probe state once in the constructor: every `.on` field of the first Gesture switched on and written back to the tree, a long gesture length so the note holds until released, quantize off, limiter on, dry/wet at 100. That state is captured with `getStateInformation`. Each probe restores it with `setStateInformation` and services the message thread so the restore takes effect. It then holds pad 0 through a second of noise and three seconds of silence, releases it, and plays five more seconds of silence while the sends ring out. That tail is where denormals would show, so the silence after the release matters most. The median of the per-block costs becomes one probe figure.

To get per-block costs, `processAndCheck` should return the nanoseconds per sample it already measures. I'll divide by `std::max (1, numSamples)` so a zero-sized block cannot divide by zero. The existing segment bookkeeping can stay as it is; I'm only exposing the value.

I'll run one probe at the start of `run()` and one more each time the periodic routine that logs the active slot finishes, which is probably once per segment. Restoring the probe state overwrites the Gestures the random playing built up. After each probe I'll therefore fill all 64 slots with fresh random values through `convertFrom0to1` and `writeSlotToTreeAt`, so the playing carries on varied rather than stuck on the probe settings. The probe blocks advance `samplesPlayed`, so they use up part of the run's total length. They also pass through the usual output checks, which is fine, because they should be safe too. I still need to confirm how the probes interact with the quiet-check schedule, since `nextQuietCheck` is based on the sample count.

The assertion then moves to `probeMedianNsPerSample`. I'll first assert there are at least two entries, because with only one there is nothing to compare and `begin() + 1` would point to an empty range. The first probe is the baseline, and the worst of the rest must stay within `3.0 * first + 20.0`. The bound can be tighter than before because the workload is now identical each time. Medians still smooth over scheduler hiccups on a busy machine. The message should name both numbers so a failure is easy to read.

For output, the test keeps printing the segment medians and adds a line with the probe medians, so anyone reading the log can see the trend. The test should pin down that the probe ran at least twice and that its cost did not grow past the bound. The existing checks on non-finite samples, the limiter ceiling and no voice left on during quiet checks stay unchanged.